The Home/End key handling in the grid keyboard code still passes row and column positions around as bare ints. It keeps wrapping them back into TShownRow/TShownCol at each host call and calling Index() to unwrap them again. The key-press record that the navigation code hands over now carries typed shown positions. This handler should take and pass those typed positions too. Rows and columns should not be mixed with each other, or with real positions, by accident. The behaviour of Home, End, Ctrl+Home/End and their Shift variants must stay exactly as it is.

Today THomeEndKeys::Handle works out target rows and columns as plain ints. For the first/last row case it starts from FHost.FixedRows(). For End it picks either RowCount()-2, when a floating footer is visible and there are more than two rows, or RowCount()-FixedFooters()-1. It bails out if the result is below the fixed rows, then calls ToRow with an int. ToRow wraps it in TShownRow for SetRow. It computes LastTop as an int and wraps it again for SetTopRow. It builds a Shift selection from min/max of Press.Row and the new row. It restores the left column through TShownCol(Press.LeftCol). The column case does the same wrapping for SetCol, SetLeftCol and InvalidateRow.

The trigger is that TPress now holds TShownCol/TShownRow for Col, Row, LeftCol and TopRow. So Press.Row and Press.LeftCol are no longer ints. The std::min/std::max against an int NewRow, and the TShownCol(Press.LeftCol) wrap, won't fit the new type any more. Rather than unwrap Press back to ints, I want this handler typed all the way through. Then the compiler catches a row passed where a column is expected.

The approach is to make ToRow take a TShownRow. In Handle, FirstRow is a TShownRow built from FixedRows(), and NewRow starts there. The End branch wraps its existing ternary in a single TShownRow constructor. The "below the fixed rows" check becomes a comparison of two TShownRows. That assumes the type supports ordering, which std::min/std::max on TShownRow also need. TCellAdvance already compares TShownCol with >=, so I expect the relational operators exist. It is still worth checking that operator< is defined for TShownRow specifically. LastTop becomes a TShownRow once, and both SetTopRow calls use it directly. Press.LeftCol goes straight to SetLeftCol.

I unwrap with Index() only where the platform type needs ints. plat::TGridRect takes plain coordinates, so both the Home/End column selection and the Shift row selection call Index() on the typed values. I also hoist CurrentCol().Index() into a local Col so the two branches of the selection ternary read cleanly. LastNormal stays an int. It is only compared with FixedCols() and placed into the rect, and typing it would add nothing. In the non-shift column path, NewCol becomes a TShownCol that feeds SetCol. It also feeds SetLeftCol when Home is pressed. The End side wraps the existing max(FixedCols(), ColCount()-VisibleColCount()) expression.

Edge cases must keep their current behaviour. With HeaderOnly the first/last row case returns Library, and the column case returns Library when HeaderOnly or goRowSelect is set. When every row is a footer the computed row falls below FirstRow and the handler breaks without moving. When fixed right columns leave no normal column, the Shift selection is skipped. The RowCount()>2 guard on the floating footer is untouched. The TShownRow constructor has to accept the possibly negative value that End can compute for a very small grid. The comparison with FirstRow then rejects it, as the int comparison did. If that constructor asserts on negative input, this needs a look.

Tests should pin the behaviour as it is now. Ctrl+Home lands on the first non-fixed row. Ctrl+End lands on RowCount()-2 with a visible floating footer, and otherwise on the last row before fixed footers. Shift+Ctrl+End selects whole rows from the press row to the target, in either direction. An all-footer grid does not move. Home/End with Shift selects from the first fixed column boundary to the current column, or from the current column to the last normal column. KeepLeftCol restores the original left column after a vertical jump.